Tests that look at the pictures the snapshot session writes can only ask one question of a PNG today: which identifiable picture and source row sit at a single point. The new editor-look tests work on the styled pictures. They need to read many pixels of the same written image, for example to check that an area holds text or to find the columns where a colour appears. They need a way to get the whole decoded image from a file, and a clear "nothing" when the file cannot be read.

Right now pngPictureAt does all the work in one go. It reads the file into a byte vector and loads it into a CBitmap, returning {-1, -1} when the load fails. It then draws the bitmap into a stack COffscreenContext of the bitmap's size, reads one pixel, and decodes that pixel with decodePicturePixel. The decoded image only lives inside that call. A test that wants to scan a rectangle would have to reload and redraw the PNG for every pixel, or copy the decoding code.

So I'm splitting out loadPng. It returns the offscreen context as a std::unique_ptr, or nullptr when loading fails, and pngPictureAt becomes a thin user of it. I use a heap context behind unique_ptr rather than returning by value, because the context is a VSTGUI drawing object and probably can't be copied or moved in any useful way. The bitmap still has to be released with forget() on both paths. It is only needed until it has been drawn into the image, so the returned context has no ownership ties to it. This change also needs an include of <memory>.

pngPictureAt must behave exactly as before. The failure case still gives {-1, -1}, which tests can depend on. The success case still reads getPixel(x, y), decodes it and adds 1000 to the id. A test should cover two things: a known snapshot still returns the same picture spot, and a missing path still returns id -1. The new look tests then exercise loadPng through their holdsText and inkColumns checks on real snapshots.